The walk-to-literal translation is only tested on well-formed charts. Charts can also hold out-of-range table numbers and cell kinds that do not exist, and nothing checks what translation does then. Any grid should either translate with only the usual notice and progress boxes, or fail with exactly one extra report, never crash or pile up messages.

The existing Walk tests build charts by hand and compare translations against following every path. They never feed graphic_to_literal arbitrary contents. A damaged project file, or a field whose kind is beyond cell_kind_count or whose row number is negative or past table_rows, could index past a table or raise several boxes at once. I want a property test rather than more hand-picked cases. It runs 200 charts from a small fixed-seed linear congruential generator, so failures reproduce by chart number. Odd-numbered charts are deliberately broken, with values from -1 to 18 and -2 to 67. Even ones use valid rows but kinds up to cell_kind_count + 7, which probably leaves many of them incomplete too.

Each chart calls SetUp() again so boxes starts fresh. The test then pins the invariant: one box when translation completes and two when it does not. The first box is always notice and the last is always titled "Processing". The bounds on completed, more than 10 and fewer than 190, make sure both outcomes really occur and the test does not pass vacuously.